Shapes in vector layers with many features and attributes use too much memory, and reading or writing attributes by name costs too much in tight loops. Each attribute value takes the full size of a general variant even when it is just a number or a flag. Every name lookup also pays for a case-insensitive "GIS_" prefix test and for a rename check. Attribute storage should be compact and the common read and write paths cheaper. Values must read back exactly as they were stored, and SetField must convert exactly as it does now.

Today each shape keeps its attribute values in `values_` as a sequence of `TGIS_Variant`. `fieldValue` indexes into it. `setFieldValue` grows it with `TGIS_Variant::Null()` fillers and assigns into it. `SetField` always goes through `TGIS_LayerVector::convertForField`, which builds a converted variant and copies it into the slot. The variant holds a `std::variant` over a QString and a QDateTime, so every slot is as large as the largest of them, even though most values are integers, doubles or Booleans. `GetFieldEx` calls `name.startsWith("GIS_", Qt::CaseInsensitive)` on every lookup. When `f.Name != f.NewName` it also compares the two texts, and when they differ it compares them again ignoring case.

For storage I am switching `values_` to `GisValueStore`. It keeps one block with an 8-byte payload per value and, after the payloads, one kind byte per value. Only texts and dates get a separate object. Its interface is `size`, `resize(n)` (new slots null), `get` and `set`, so `fieldValue` and `setFieldValue` only need their calls renamed. `resize` no longer takes a filler argument. The store also has typed setters: `setNull`, `setBool`, `setInt64`, `setFloat` and `setString`. That gives `SetField` a way to store a value directly, without building an intermediate variant.

So `SetField` gets a fast path for cases where the conversion is obvious. An Unassigned or Null value stores null. I still need to confirm that `convertForField` also maps Unassigned to null, because otherwise this path would behave differently. A String value into a String field stores the text. A Boolean into a Boolean field stores the flag. For Number and Float fields, an Integer value stores an int64 when the field is integral (Number with `Decimal == 0`) and a double otherwise. A Float value is stored only when the field is not integral. A double going into an integral field falls through to `convertForField`, because its rounding or rejection rules are what decide the result there. Date fields and any other kind combination also fall through. The fast path runs only when `idx < values_.size()`, since the general `setFieldValue` is what grows the store. Both paths set `layer_->FIsModified`.

For the prefix test, a plain ASCII check of the first four characters covers nearly all names. If any of those four characters is not ASCII, I keep the Qt call. Some non-ASCII characters case-fold to these letters, so an ASCII-only check could wrongly reject a name. The fourth character must be exactly '_'. For the rename check, `Name` and `NewName` usually share the same data after copying. If their data pointers and sizes match, the texts are equal and I can skip both comparisons. Otherwise the existing logic runs unchanged.

The alternative of keeping the variant vector and only speeding up lookup would not address memory, which is the larger cost. A narrower variant would still be 16 bytes or more per slot plus its tag. Other code that touches `values_` directly, such as shape copying or loaders, probably needs a look. The store's copy and move operations should cover whole-shape copies.

Tests should pin down several things. Every value kind must round-trip exactly through `get`. `SetField` must give results identical to `convertForField` across field types and value kinds, including Integer into Number with decimals, Float into an integral Number, and Null and Unassigned. `SetField` must work on a shape whose store is shorter than the field count. Prefix lookups should cover "gis_", "GIS_", names shorter than four characters, names with "GIS" but no underscore, and non-ASCII names. Renamed fields must still resolve the same way as before.